The "Organize Books" menu command does nothing today: choosing it opens no window and changes nothing. Users need it to open a working dialog that manages their saved books. That dialog is the only way to sort out or tidy the book collection from inside the app.

In bindBookCommands, every book command is bound to a handler except OrganizeBooks. A test that checks menu commands still lists it among the commands that run nothing. I am binding it to a handler that builds an organizer object and a modal dialog on the stack and calls exec, so it behaves like the other dialogs. The organizer gets the current book model (m_book), the BookCommands instance (book) and the prompter. That way it can ask the user before a deletion and stay consistent with the book that is currently open. The dialog's parent is the main window, so it is centered and modal over it.

That test's list of commands that run nothing has to drop OrganizeBooks. A new test should pin down that triggering the command opens the dialog. Removing a book's files can now send them to the desktop trash through the new Removal option where the system supports it. Tests should also cover deleting or renaming the book that is currently open while the dialog is up.